The download controller and the code around it still use bare numbers and copied constants for things the download engine already defines. The speed-limit scope is passed as 0, the URL-missing event carries the raw engine code as an int (tests expect 5), error codes are compared against a duplicate set of constants in the download texts, and the progress-error report offsets the kind by a literal 200. These copies can drift from the engine's own values without anyone noticing. The code should use the engine's definitions directly, and task states should have their own type, so a mismatch is a compile error rather than a silent misbehaviour.

Today the controller decides which engine errors stop the download in IsStoppingEngineError and OnDownloadFail. It compares the code against text::kEngineErrorFileIo and text::kEngineErrorUrlMissing, which are copies of values the engine header already defines. The only thing tying them together is a few static_asserts in the pipeline test. Speed limits go to the engine with a literal 0 for the global scope. The progress-error report adds a bare 200 to the notification kind. None of these numbers say what they mean, and the copies can drift from the engine.

The worst case is the URL-missing event. It is published as TWO_PARAMETERS<std::string, int>, and the second field is the engine error code cast to int. The download module then writes that same value into the task status via SetTaskStatus. The test expects that stored status to be 5. So an engine error code ends up doing the job of a task state, and it only works because the two numbers happen to line up. I want the event to carry TaskStatus::UrlMissing explicitly, using the task status type the storage side now uses in place of the kTask* integers. The publisher in this file, the subscriber in CDownloadModule, and the pipeline test all have to switch their Missing alias together. If one is missed, PayloadValue<Missing> probably fails to match and the event is dropped without any error, so this needs a careful look.

For the error codes, I include nimbradl/NimbraEngine.h and compare against nimbradl::kErrorFileIo and nimbradl::kErrorUrlMissing directly. That is better than keeping the text copies and tightening the asserts: it leaves one source of truth. The CLI controller has the same URL-missing comparison and switches the same way. EngineStopMessage still stays in the texts, since it maps codes to messages. The literal 0 becomes nimbradl::kGlobalScope. I assume that constant equals 0, because the engine's behaviour must not change. The 200 offset is not an engine value but a reporting convention, so it gets a named local constant in this file's anonymous namespace. Its value stays 200, because listeners on kDownloadTaskProgressError probably decode it.

In the download window, the init block size, layout word and mode 2 move to engine constants too. Again the values must be equal to what is there now. Whether the text-side kEngineError* constants can be deleted afterwards still needs a look at remaining users.

On the test side, the static_asserts against the text constants go away. I replace them with a compile-time check that every code in nimbradl's list of all error codes has a case in kEngineCodes. That way a new engine code without a stated reaction fails to build. The URL-missing test should pin the event's second field and the stored status to TaskStatus::UrlMissing. The complete-download test checks TaskStatus::Complete.